Several MIDI port tests build the MIDI module by hand. Each one creates a language base, a Messages object, a recording sink and a Midi, then hooks them together and sets the port. This repeated wiring is easy to get subtly wrong and clutters the tests. The JACK port test should build its module the same shared way as the other port tests, so setup lives in one place.

Right now the JACK test makes an int base of 200, a Messages on it, a RecordingSink wired to it with setSink, and a Midi over the messages, then hands the RtMidiPort over with setPort. The capture-port, synth-port and Midi tests each repeat this wiring, and one already has its own local Module struct. I'm moving all of them onto a single test-support helper, MidiModule, built from a port. It takes an optional language base, which the Midi tests need for base 0 and for a null port. The JACK test becomes MidiModule m(std::move(port)), with a reference midi bound to m.midi so the rest of the test reads as before. The sink check turns into m.sink.shown.empty().

The includes for Messages.h, Midi.h and RecordingSink.h can go, since the helper header brings them in. I should confirm MidiModule's default base is 200 so the English messages stay the same. I also need to keep the port moved into the module before OpenMidiOutput. The test should still show the message arriving at the named JACK port, MidiOutOpen falling back to 0 after close, and no messages shown.